When another desk has the shared database open, or is still starting up, our synchronisation fails at once with a generic database error. The user gets no explanation, and the work is simply not done. What we want is for the program to recognise that the shared database is busy because of another desk. It should then wait for that desk, telling the user that the shared base is in use, instead of giving up. To make this possible, a database error has to say whether it really means "in use by another".

Today makeError builds an Error from the status vector and keeps only three things: the interpreted message text, the SQL code from isc_sqlcode, and status[1], which is the first GDS code. That is not enough to tell whether the database is in use. The meaningful code is often not the first one in the vector. An I/O error, for example, only says it is about a lock through its string argument "lock". So I need the whole chain of GDS codes together with their text arguments. I will add statusCodes, which walks the vector, and pass its result into Error as a list of StatusCode.

The walk has to handle each argument kind correctly. isc_arg_gds starts a new code. isc_arg_string attaches its text to the current code, while interpreted and SQL-state strings are consumed but ignored. isc_arg_cstring takes a length and then a pointer. Every other kind is a single number, such as an OS error code. The walk ends at isc_arg_end, at isc_arg_warning (since warnings are not part of the error), or two slots before ISC_STATUS_LENGTH, so that reading a kind and its values never runs past the vector. I also skip texts that arrive before any code, and null pointers.

With the codes available, Error::inUseByAnother checks several signals rather than relying on one. It returns true for isc_already_opened, isc_file_in_use, isc_lock_conflict, isc_update_conflict, or isc_io_error whose first text is "lock". I still need to look at Error's constructor and its find helper to update the signature. The synchronisation code then retries with pauses that grow from short to long, and shows a line in the wait form. Tests should check that statusCodes collects all codes and texts and stops at a warning. They should also check that inUseByAnother recognises the lock-flavoured I/O error but not other I/O errors.